The cloud album's save and delete batches use names that do not match the rest of the screen. The entry points are called as generic "start" actions. The file that a cancel stops is held under a vague "current file" name that nothing outside the class can read. I want the save batch named for what it does, a batch download, next to a batch delete. I also want the photo being downloaded right now to be readable, so tests and callers can check what a cancel would stop. Behaviour must stay exactly the same.

Right now the constructor loops over Kind::Save and Kind::Delete. For each kind it calls m_session.follow on runner(kind), passes kind == Kind::Save as the flag that makes the save bar follow the next download, and hands over a lambda that captures kind and calls finished(kind, outcome). The public entry points startSave and startDelete only call begin with the matching kind. saveButtonClicked and the cellular and delete-confirm alert callbacks reach the batches through them. The in-flight download sits in m_currentFile. saveItem sets it just before requestDownloadFile. The failure handler, saveDownloaded and finished clear it. On the save panel's cancel, it is passed to requestStopDownloadFile.

None of this is wrong in behaviour. The trouble is vocabulary and visibility. The start names say nothing about downloading, which is what a save actually does. The loop hides which runner gets which end handler behind a kind comparison. The file field is private and has no accessor, so a test cannot confirm that a cancel has something to stop, or that the field clears once the batch ends.

I am renaming the entry points to batchDownload and batchDelete, and the field to m_curDownloadPhoto. A const reference accessor in the header returns it, null when no download is running. I am replacing the loop with two explicit follow calls: one on *m_saveRunner with true, one on *m_deleteRunner with false. Each gets its own named end handler, batchDownloadFinished or batchDeleteFinished. Both are small header inlines that forward to the shared finished with the right Kind.

I thought about keeping the loop and just renaming around it. The loop is compact, but it buries the one real difference between the two batches, the follow flag, inside a comparison, and it leaves the end handlers anonymous. Two lines with named handlers read directly and still share one finished, so the notice decision is not duplicated. The runner(kind) accessor stays, because the tests use it to read stopReason.

The details that need care are the ones the rename has to carry over unchanged. The save runner must still pass true to follow, since the comment says the save bar follows the next download, and the delete runner must still pass false. The field has to be cleared in the same three places. That includes the failure handler's reset, which runs before the early return for a stopped download during a requested stop, so a cancelled item leaves nothing behind. The cancel path still guards on the field being non-null before it asks the disk to stop. The accessor returns a reference to the member, so callers must not hold it across a batch.

Every caller of the old names has to move too. The button and alert paths in this file need updating, along with the batch tests that call startSave and startDelete directly. Those tests cover the sign-in-lapsed case for both kinds, the save failure with no network, and the cancelled save that ends within its grace. I will still search the project for any other uses of the old names. The header comments should describe the new entry points as the save ("存至本地") and delete batches over the selection.

For tests, the renamed calls must keep all the existing expectations: the stop reasons, and the None notice when sign-in lapses. A useful addition is in the cancelled-save test. While the download is in flight, curDownloadPhoto() should be non-null, and after the batch ends it should be null. That pins down both the accessor and the reset in finished.